On the planet-side panel, right-clicking almost any gadget currently behaves like a click: the health bars, meters, power graph, on/off and help buttons, viewport and scope all react to the right button. Only the team circles and the mini-map should respond to a right-click; everything else should ignore it and take the left button only. Separately, turning gadget help off with F1 also hides the help for the readout instruments (the bars, badometer, goop meter and dot, power graph), which players still need. Their help should appear whatever the F1 setting.

In `IFCPlanetside::Update`, when `CB_RIGHT_PRESSED` fires, `rightGadget` is set to `under` unless `tracked` is true and the entry's flags lack `MYG_RIGHT`, in which case it becomes -1. A later right release over the same gadget sets `panelGad`, so any gadget that gets through that test acts on a right-click. The flag check only runs when `tracked` is set. For every other case the entry's flags are never read and the right button is taken unconditionally. The gadget table adds to the problem: its entries are built from `PanelRectGadget` and `WithHelp` alone, and since the behaviour shows them taking the right button, they probably carry `MYG_RIGHT` by default.

Two things need to change. The press handler has to consult the flags of the entry that actually sits under the pointer, whether or not it is tracked. The table also has to clear the right-button flag on every gadget except the circles and `PLGD_BIGMAP`. For the first, I test that `entry` is non-null and that `entry->id == under` before reading `entry->flags`. That way a stale entry belonging to some other gadget cannot veto or grant the right button. When the entry does not describe `under`, the code still falls back to `under`, just as the untracked path always did. I should check whether that case can actually happen on this panel.

For the table, I could change what `PanelRectGadget` sets by default. That constructor is probably shared with other gadget tables, though, and I do not want to change their right-click behaviour without looking at them. Instead I add a small wrapper that clears `MYG_RIGHT`. It composes with `WithHelp` the same way `WithHelp` already wraps the rect gadgets. I apply it to on/off, help, viewport and scope. The circles and mini-map keep their flags untouched. The edge entries are drawn and never hit, so they can stay as they are, along with the link entries.

The always-on help is a separate flag on the instruments: the three bars, badometer, goopometer, goop dot and power graph. I bundle "left only, with help, help always" into a single helper so the seven entries read cleanly and cannot drift apart. On/off, help and scope keep their help but stay subject to F1. Setting `MYG_HELP_ALWAYS` does nothing by itself. The code that decides whether to show a gadget's help when F1 has turned help off still needs a look, to confirm it honours the flag or to teach it to. That logic lies outside the press handling in this function.

I need to cover a few edge cases. A null `entry` must never be dereferenced, and the new condition short-circuits on it. Left-button handling is untouched: `pressedGadget` and the left release still set `panelGad` as before. A right press on an excluded gadget stores -1, so a release over that gadget never matches `rightGadget`.

Tests should establish these points. A right press and release over a bar, the on/off button or the scope leaves `panelGad` unset. The same gesture over each team circle and over the mini-map sets it. Left clicks on all gadgets behave as before. With F1 help off, hovering a bar or the power graph still shows its help, while hovering the on/off or help button does not. With help on, every gadget's help shows.